The end-to-end test for a guide item recorded through Scheduled, Deckhouse and Norvale fakes the TV program's part. It posts the "recording started" and "recording ended" statuses to the agent itself, so the test passes even if Norvale never records anything or never reports back. The test should instead show that Norvale records the scheduled service into a real file and reports the start and the end to the agent on its own. The file's length and picture should then be checked, so that a broken recording path fails the test.

Today the test has the agent start the launcher panel, which starts Norvale for the scheduled job, and it checks the "10424 3000 0" notice that Norvale started. After that it posts MsgAgentStatus 99, 2 and 100 to the agent window by hand and waits for "Disk is full..." in slog.txt, then for "4024 1 0" and "Hibernate". So the statuses that drive power-off come from the test, not from Norvale. The step where the job is actually recorded, and where Norvale's own 3028/99 and 3028/100 reports reach the agent, is never exercised.

I want the real chain. After Norvale starts, I wait up to 30 s for a ".mpg" to appear in the folder of the relay path. On failure I print the relay path, the notice log, slog.txt and the dialog log, because this is where things will break first. Then I wait 3 s so Norvale's start report has surely arrived, and only then post status 2 by hand. The virtual disk cannot fill, so that status is the one thing I still fake. The disk-full line must still be logged, and after another 1 s "4024 1 0" must not appear. That proves the agent counts the running recording and does not power off early. The end now comes from Norvale after the item's 20 s. I give "4024 1 0" 60 s and dump the logs if it does not appear, and keep the 20 s wait for Hibernate.

I bring the item's start in from 70 s to 40 s, since the test now also waits out the full 20 s recording. The timing stays meaningful, as the agent still has to write Relay.rec and start the panel before the item begins. The later item an hour away stays, so the power-off decision is unchanged.

Once hibernation is logged I check the file itself. Its name should contain "Alpha Cinema", the first channel of the panel's list for the virtual satellites. I read it with GStreamer through RecordedFileReader's recordingtest::ReadRecording. It must reach its end and carry a "video/mpeg" stream. Its video length must be within 1 s of 20. The middle colour must be within 24 per channel of the colour that TestStreams.json gives for service 201. That needs ServiceColour in this test too. It currently sits inline in the Norvale end-to-end header, so I move it into ProgramRunner, declare it in its header and define it in its source, and include QColor here.

For this to pass, a few things elsewhere probably need to hold. The panel must hand the job to a TV program that is already running rather than starting a second copy, which would only bring the first to the front. An engine restart while tuning must keep the job's recording settings: time limit, file base name and MPEG type. I have a unit test for the restart case alongside. The ScheduledRecordingEndToEndTest WriteJob helper also gets channel and naming parameters for the other recording tests.

The test should pin down three things. Norvale's own reports, not injected ones, drive the agent's running count and the power-off. A stray status during a recording does not power off. The recorded file really has the right service's picture for the scheduled duration. The final check, that the started item leaves the stored list and the alarm waits for the later one, stays as it is.